The icon writer's tests are tied to the exact byte layout of the output. One test decodes the directory by hand and insists that every entry is PNG-compressed, reports 32 bits per pixel, lists the sizes in a fixed order and packs its data contiguously to the end of the file. Any legitimate change to how the writer encodes entries breaks the suite even when every reader still gets the right images. I want the tests to check what matters to users, namely that a standard reader recovers every size with its pixels, and to stop locking in encoding details.

Today the test file has two tests. HeaderHasOneEntryPerImage walks the raw bytes with the entryAt and word helpers and qFromLittleEndian. It checks the reserved, type and count words. For each of the four entries it checks width and height against 16, 32, 48 and 64, colours and reserved at zero, planes at 1 and bitCount at 32. It also checks that each offset follows the previous entry's data, that each payload starts with the PNG signature, and that the last payload ends exactly at the file size. QtReadsEverySizeWithItsPixels, by contrast, feeds the encoded bytes to QImageReader through a QBuffer and compares what comes back with the input images.

The problem is that the first test encodes implementation choices as requirements. PNG payloads, a fixed order, no gaps and no trailing bytes are all valid ways to write an ICO file, but none is the only valid way, and the test would fail on a writer that stores some entries as bitmaps or lays data out differently. Checking fields like planes and bitCount one by one mostly repeats what the writer does instead of checking the result. I could loosen that test, for example by accepting either PNG or BMP payloads, but then it would still be a second, hand-written ICO parser inside the tests that has to be kept in step with the writer. Instead I drop it and let the round trip through Qt's reader be the contract.

Removing it also removes everything only it used: the Entry struct, entryAt, word and the QtEndian include; the QFile, QTemporaryDir and algorithm includes, which it did not use, can go as well. QBuffer and QImageReader stay because the round-trip test needs them. Whether anything else in the file still needs the removed includes is worth a quick check so the build does not break.

The remaining test then carries the full weight, so I give it a short comment saying what it guarantees: Qt finds every size the writer put into the file, each with its own pixels, including partial transparency. That is the behaviour to pin down. Every size from standardImages has to come back, none may be mixed up with another, and semi-transparent alpha has to survive. Whether the standard images really contain partially transparent pixels probably needs a look, so that the comment's claim holds.